Arrow export is slower than it should be. Every record gets parsed in full into a Record or DecodedRecord: each field becomes a ColumnValue variant, and text and binary are copied into that intermediate before the column builders copy them again. On top of that, each batch's buffers are fresh memory that gets faulted in one page at a time, and they regrow repeatedly even when the previous batch showed how big they would be. I want the Arrow table reader to produce the same arrays with the same out-of-form counts, and to do it noticeably faster on large tables.

The reader currently pulls each row as a whole record, through next_into or decoded_->next, and append_raw or append_decoded walks its fields. That means every fixed, variable and tagged column is first materialised as a ColumnValue, including vectors for text, binary and GUIDs, and only then is it appended by ColumnBuilder::append. The cost lies in that intermediate form and in the copying. The builders' buffers add their own cost. start() reserves only fixed_width times the last length for values, and for variable-size columns that is zero. Validity and offsets get no reservation, so every batch regrows them from 64 bytes by doubling, and every new page is faulted on first write.

My plan is to have the reader take the record's raw bytes through next_data and walk the columns directly from them. I'll use the ColumnPlan's items and first_tagged, and the helpers the record parser now exposes: fixed_column_bytes, variable_column_bytes, parse_tagged and last_tagged_slot. Tagged columns are merged in ascending id order, and among equal ids the last entry wins, which matches the parser. For a column that is not multi-valued, a new append_plain decodes the bytes straight into the builder's buffers. It has to match decode_value_into followed by append exactly. Unsigned byte only accepts width 1. Short, long and long long take the little-endian bits as stored, because the signed view is the same bits. DateTime becomes a timestamp through ole_date_to_unix_micros only when the builder type is TimestampUs. A GUID is formatted into the values buffer. Text is decoded through a TextSink that writes into the buffer and refuses anything that would push the 32-bit offsets past kInt32Max. An unknown codepage gives Null. A wrong width gives null and counts as out-of-form. Multi-valued columns keep the old route through decode_value_into, plus signed_view when decoding, because their Arrow type isn't their values' type.

Encoded tagged entries still need care. In decoded mode, compressed, separated and multi-valued slots go through decode_tagged_entry and then the existing list and scalar logic, which I'll keep as append_field. In raw mode, a separated value of a plain Binary column is joined chunk by chunk straight into the batch, and any shortfall against joined_size is zero-filled. Other separated values go through long_value_from_chunks. If find_long_value fails, the reference bytes stay as they are. Compressed or multi-valued stored bytes only fit a scalar Binary builder, and anything else becomes null and out-of-form. Default values apply only when decoding, both for columns past the record's last fixed or variable id and for absent tagged ones.

For memory, start() will reserve validity, offsets and data from the last batch. Variable columns get last_data_ plus a sixteenth. last_data_ is captured in finish, before the buffers are moved out. Bool columns get ceil(slots/8). reserve now resizes to exactly n instead of growing by doubling. For blocks of at least 1 MiB, extend brings pages in up to 1 MiB ahead with madvise MADV_POPULATE_WRITE, or 23 on Linux when the header lacks it. Only whole pages inside the block are advised. The first refusal flips a shared atomic flag off, so an older kernel just falls back to ordinary faults. I'm choosing madvise over MAP_POPULATE or a custom allocator because the block still has to be freeable with free by the release callback. grow and bring_in stay noinline, so the hot extend path stays small.

The record parser also needs to change. It should expose these byte-level helpers, with fixed_value and variable_value rewritten on top of them so both paths can't drift apart, and TableRecords needs next_data and find_long_value.

Tests should compare the arrays and out_of_form_ counts of the new path against the old decode-then-append for every column type, in both raw and decoded modes. They should cover nulls from the bitmap, truncated records, wrong widths, unknown codepages, out-of-range dates, duplicate tagged ids, defaults past the last id, separated Binary values with missing chunks, and compressed bytes in non-Binary columns. They should also check that batches near the 32-bit offset limit refuse rather than overflow.